In the logo send window, Tab or Shift+Tab into the saved-logo list leaves a row marked as current but not highlighted. The list then shows one row while the preview and the send use another, or none. Reaching the list by keyboard should highlight, preview and send the row it marks. When a picture from a file is in use, tabbing over the list should not replace it with a saved logo.

Today `file1_` is a plain QListWidget. `ActOnHighlightedEntry` reacts when the highlight changes, or when the entry already highlighted is clicked again. When focus arrives by Tab, Qt marks a current row, the first one if there was none, without selecting it. So `sendPicture()` and the preview stay as they were, while the keyboard cursor sits on a row that looks chosen. My fix is a QListWidget subclass, `TabHighlightsCurrentRow`, whose `focusInEvent` selects the current item only when the focus reason is Tab or Backtab. A click already selects on its own. Selecting the item goes through the existing highlight watch, so the logic picks the logo and the preview follows, with no second path to keep in step. For the file-picture case, `ShowChoice` still runs under a QSignalBlocker. When `selectedEntry()` is negative and `sendPicture()` is not empty, it clears the current index and the selection, so the next Tab finds no current row to promote. Otherwise it calls `setCurrentRow` as before. Shift+Tab back into the list must keep whatever row the arrows moved to, not reset to 0.

While here, `Send` changes to use `tool::DisabledWhileRunning` instead of a bare `setEnabled(false)`/`setEnabled(true)` pair. This probably matches how the other tools now handle their fetch flows. The test tabs from the load-picture button into the list and checks that row 0 is current, highlighted, the send picture and the preview. It then presses Down, tabs to the register button, Shift+Tabs back and expects entry 1 highlighted. Finally it tabs on and presses Return, expecting exactly one send of picture 1.